When the reconcile screen runs as an installed component, it writes Compare.txt and the correction journals into the component's own folder. That folder is often not writable by the user. Reports should go to a folder the user can write, and the screen should tell the user where they are saved.

Right now the launcher passes ComponentFolder() straight to ReportFile, so an installed component tries to write into a system folder. A separate chooser, ChooseScreenReportFolder, will pick the component folder or a fallback under XDG_STATE_HOME or HOME. I don't want to give only the path. I want a short note the screen can show, so I'm adding a function that turns the chosen folder into that text. When the component folder is used, the note is empty. Otherwise it gives the path, shortens it to "~" when it sits under HOME, and says the program folder is not writable. The note goes into CompareViewOptions.

For the edge cases: HOME may be null or empty, and HOME may be "/", where stripping the prefix would leave a strange path, so I skip the tilde in those cases. I match on HOME plus a slash so that a sibling folder like /home/al2 is not shortened for HOME=/home/al. The screen test should pass a non-component folder with its parent as HOME and check that the note renders. Direct checks of the null, "/" and component cases would also be useful.